Restarting with administrator rights only works on Linux today: the restart goes through a pkexec launcher installed beside the program. On Windows, a program started from the menu without rights can't reach the disks and can't raise itself. It should restart elevated there too, with the system's consent prompt.

Right now PkexecRestart::Restart looks for kestrum-pkexec in the application directory and starts it with QProcess. It waits for it to finish and reads pkexec's exit codes 126 and 127 as "the user refused". That is all Linux: Windows has no pkexec and no such exit codes. So I'm moving the how into the platform layer, behind platform::ElevationProgram and platform::RunElevated. RunElevated reports whether the other program ended, was refused, or failed for some other reason. I'm renaming the class to ElevatedRestart because the name no longer describes pkexec, and the dialog that constructs it has to follow. I'm not adding a Windows branch in this Qt class, because the platform layer already owns the rights check (HasAdministratorRights).

The window still hides before the prompt, since two windows at one disk would be two programs. It comes back when the restart doesn't end normally. A refusal keeps the "no administrator rights" message, and other failures show the platform's reason. An empty or non-executable program gives "cannot find". On Windows the arguments must be rebuilt into one command line, so I need a quoting helper that matches CommandLineToArgvW. Tests should pin down empty arguments, spaces, quotes and trailing backslashes. A child mode that writes its arguments to a file would let a round-trip test check this, because an elevated child's stdout probably can't be read back.